The WMF device tests build and clean up their own per-test temp folder in SetUp and TearDown, which copies near-identical code in the PostScript tests. The PDF tests also leave their per-test folders behind in the shared temp folder. Give these tests one common way to get a fresh per-test folder under the system temp folder, with the same cleanup behaviour in every suite.

Today WmfDeviceTest::SetUp builds a path in the system temp folder from "skytrak_wmf_", the current test's name and the process id, and creates it. TearDown removes it unless SKYTRAK_KEEP_TEST_FILES is set. PsDeviceTest repeats the same code with the prefix "skytrak_ps_". I want that logic in one shared helper, testing::TestFolder. The fixture holds it as a member built with the prefix, and path() forwards to folder_.path(name). I drop SetUp and TearDown entirely because the member's construction and destruction now cover the folder's life.

Many checks probably still use dir_, so I keep it as a const reference bound to folder_.dir(). It is declared after folder_, so folder_ is built first and the reference is valid. The helper has to keep honouring SKYTRAK_KEEP_TEST_FILES and still key folders by test name and process id. A test should confirm that the folder exists during a test, is removed afterwards, and stays when the variable is set.